The rule for what counts as a valid lookup-table key is written out twice. The check on replacement elements in the table filters and the check on keys added to a table can drift apart. Both places should enforce one shared definition, so a key postmap would skip or split is rejected the same way everywhere.

Right now checkedElement in the table_filters detail namespace and checkKey in the table-addition code each carry their own copy of the same test. A text is bad if it is empty, if it starts with '#', or if any character is white space or NUL. Each then throws std::invalid_argument with its own message. The comments give the reasons: white space splits a key, an empty key continues the previous line, and a leading '#' makes postmap treat the line as a comment and skip it. Since the logic is duplicated, a fix to one copy can easily miss the other.

I plan to move the predicate into postfix/tables.h as tables::isTableKey and have both call sites include that header and use it. I would rather not make one caller depend on the other's helper, because checkedElement sits in a filters detail namespace. Each caller keeps its own error text ("invalid lookup table element" or "invalid lookup table key") and printable formatting. The moved predicate still needs a check that it keeps exactly the same conditions. A test should pin the empty string, a leading '#', a '#' that is not first (accepted), embedded space or tab, and a NUL byte, for both callers.